After the current picture shows, the next file's fit-in image in the travel direction is queued alongside all the neighbours' thumbnails and fit-ins. They all share the processors, so the picture the user most likely wants next arrives late. That picture should load first, and the neighbours' loads should start only once it is decoded.

Right now requestsForPass pushes the current file's loads, then the next file's fit-in (only when count >= 2), then small thumbnails, large thumbnails and fit-ins for the interleaved neighbours. Every entry after the search marker carries the same waits flag, so nothing orders the next fit-in ahead of the neighbours. Once released, they all decode at the same time. I want the planner to mark the next-file fit-in, and to mark every neighbour request after it as waiting on it. NavigateController::submitCacheOperation then remembers the operation built for the marked request and calls addDependency on each later one.

For the edge cases: with a single file there is no next picture. So the neighbour requests must only carry the "after" mark when hasNext is true, or they would wait on nothing. The quick pass returns early and is not affected. In the tests, the planner should flag only index 4 as next and every later index as after it, and nothing should be flagged for one file. The controller test should show that queue[0] and queue[1] have no dependencies, while every later queued operation depends only on queue[1].